Table rows can now open an edit menu on a long press, but UI tests have no way to drive it. A test can't read which titles the open menu shows, and it can't choose one of them. The test driver needs a way to read those titles and to tap one by its title, so tests can cover the row edit menu.

The test driver can find views by class and tap them, and textOf reads titles from labels and segmented controls. It has nothing for the row menu the table shows after a long press. The menu is a UITableViewRowMenu. It keeps its entries, each with a title, and exposes a callout view whose subviews are the tappable items. To read the titles I look the menu up with findByClass("UITableViewRowMenu") and collect entry.title from entries(). When no menu is open, the list comes back empty, which is what the header comment promises.

To tap an item, I walk callout()->subviews(), match each one's accessibilityLabel against the title, and send a real tap through tap(). That way the table's own hit testing and menu handling run, rather than calling performAction directly. The method returns false when there is no menu, no callout, or no item with that title. The long-press test should pin down that a chosen action runs once for its row and that rows without a menu show no titles.